When a panel on a serial cable sends a large burst of data, especially one that starts a frame and never ends it, the serial link should pass incoming bytes on in pieces of bounded size rather than one unbounded block. Every byte must still arrive, in order, and the link must keep carrying normal frames afterwards. This matters because a misbehaving or noisy device should not push huge buffers onto the receiver or leave the connection unusable.

The serial connection hands received data to listeners through the bytesAvailable signal. I don't yet know that anything limits the size of each emission. The serial read path probably takes everything buffered at once, so a fast or garbage-producing panel could produce one arbitrarily large array. The other link types, such as the WebSocket one that already has a message-size test, seem to have their own bounds. For serial, I want the limit taken from the shared link-support constant that the other links can also use, not a number invented in the serial code or the test. So the test includes comm/linksupport.h and compares against LinkSupport::ReadChunk.

To exercise it, I use the existing PeerPtyPair and Panel helpers. The panel writes a frame start byte, 0x1e, followed by a mebibyte of 'x', which never closes the frame. The link therefore cannot deliver a complete frame and has to cope with a stream that just keeps coming. I connect to bytesAvailable and record both the largest single emission and the running total. I wait, up to ten seconds, until the total equals the flood size, which shows nothing was dropped or duplicated. Then I check that no emission exceeded the chunk limit.

Bounding the size alone is not enough. The link also has to recover from the unterminated frame. So after the flood, the test runs PeerChecks::exchange against the panel script to show that ordinary traffic still works on the same connection. The new slot also has to be declared in the private slots list.